Every operation on the session folder (listing live copies, cleaning stale copy files, writing the hang-up and ended markers, removing a copy file) takes the folder's path and looks it up by name again. Within one process these steps may therefore land on different directories if the path is renamed or replaced while the session runs. I want a process to settle once on the folder it owns or joined and use that same directory for everything after. A folder that is missing, reached through a link or owned by someone else must still yield no copies, no cleaning and no markers.

Right now the path string is the only handle. `list_live_copies(folder)`, `hang_up(folder, id)`, `write_ended_marker(folder)`, `entry_exists(folder, "ended")` and `remove_copy_file(folder, pid)` each start from the path. The test helper `names_in` goes through `open_own_folder` and `list_folder`, and each call re-checks ownership. `try_join` and `prepare_session_folder` return only the lock descriptor, so nothing that launch keeps refers to the directory that was actually checked. The lock waiter thread copies the path string and writes the ended marker by name when the lock frees. I want the opened, ownership-checked directory to become the thing these functions receive.

I plan a `SessionFolder` value that owns a directory descriptor. `SessionFolder::open_if_own(path)` gives an empty, non-present value when the path is missing, is a link, or belongs to another user. Its methods cover the per-folder work: `list`, `has_ended_marker`, `write_ended_marker`, `remove_copy_file`. Free functions such as `list_live_copies` and `hang_up` take it in place of a string, and an empty folder simply yields nothing. I considered passing a raw descriptor next to the path, but the pair can drift apart and the ownership check would stay scattered. One movable object keeps the "opened once and checked" property with the handle.

`try_join` and `prepare_session_folder` now have to return the lock and the folder together, so each returns a small struct with `lock` and `folder` members. In launch I keep the string as `folder_path` for messages and for opening, and fill a `SessionFolder` from whichever path was taken. The failure branch of `prepare_session_folder` needs care. No lock exists there, so no copy can join, but a folder of this user that is already present should still receive the ended marker. So that branch falls back to `open_if_own(folder_path)`. When the command fails to start in a joined copy, the copy file is removed through the folder.

The watcher functions `start_lock_waiter`, `end_after_terminate` and `stay_open` take `const SessionFolder&`. The detached lock waiter captures the folder by reference, which is fine only if the launching frame never unwinds first. That probably holds, since those paths end with `exit_process` or are `[[noreturn]]`, but I should confirm it. In main, the hang-up mode opens the folder with `open_if_own` and passes it to `hang_up`.

The edge cases keep their current behaviour. A marker name built from something that is not a copy ID, such as "/../../escape", must still be refused and must not create anything outside the folder. A link to the folder gives an empty value, so nothing is listed, cleaned or written through it. If the euid is 0, a folder chowned to another user gives the same empty result. A symlink or FIFO planted as "ended" must not be followed, truncated or block the writer. A dangling link under that name still counts as present.

In this test file I change every call site to open the folder first with `open_if_own`. The TryJoin test is the important one. A joined copy now holds exactly two new descriptors, the lock and the session folder, and nothing more, so the count becomes `before + 2`. FD_CLOEXEC is checked on `joined->lock`. Releasing the lock means resetting `lock` and clearing `folder`, and after that LOCK_EX must be free again. The missing, link and foreign-owner cases must still list no copies and leave the names in the target folder untouched.